The comment above the engine options has a ragged break: "The picture view may" ends its line early, so every line after it wraps in an odd place. Reflow the paragraph so it reads evenly, without changing its wording or any option.

The comment above EngineOptions explains keep-open, video-timing-offset, reset-on-next-file, audio-fallback-to-null and the PulseAudio-first sound order. One line stops short at "The picture view may", and the text after it picks up mid-sentence with uneven wraps. It looks like a leftover from an earlier edit. It makes the paragraph harder to read and will draw reviewer comments every time someone touches it.

I only need to rejoin "may" with "pick the video track again" and rewrap the rest of the paragraph to the line width the surrounding comment uses. The words and their order stay exactly the same. Nothing in the option table below, which sits under clang-format off, changes. No other file needs changes. The change touches only comment text, so the code compiles the same and nothing needs a new test. At most, I glance at the rendered comment to make sure no line runs past the usual width.